When a macro run fails, the RuntimeError raised to Python carries only the message. Nothing says which procedure or which line of the module text failed, so tracking down an error in a long module means guessing. The error should say where the failure happened: the procedure's name and the line number, readable from the exception. It should also carry a note naming them together with the line's text, so that a traceback shows it. Separately, "Subscript out of range" should map to its usual VBA error number, 9, like the other known messages.

Today `on_failure()` takes no argument. It decides between Fail, Next and Retry using only the VM state: `resume_next_`, `on_error_label_`, `handling_`, `interrupted_` and `proc_`. By the time a failure escapes `run_sub`, nothing records which statement raised it. The binding can only raise RuntimeError with `error_`. To report a place, I need to record the failing statement's start (`SCode::at`, in characters of the module text) and the procedure that ran it.

I'll pass the failing `SCode` into `on_failure` from both callers, `run_code_loop` and `recover`. The catch is that a failure inside a nested body (an If, a loop, or a called procedure) passes through `on_failure` again for every enclosing statement and caller as it unwinds. I want the innermost site, so I store `failure_site_` only when it is empty. Once a handler takes the failure, whether Resume Next or an armed label, it is no longer an escaping failure, so I clear the site in those paths. The same goes for the start of `run_sub`. A failure the handler itself raises returns Fail early, before any clearing, so its site survives. `failure_place()` turns the stored `Proc` into a name through `names_[name_slot]`. It returns nullopt when nothing was recorded, which also covers failures outside any statement.

The binding side converts `at` to a line through a shared `locate` helper, and `skip_text` should reuse it. It sets `lineno` and `procedure` attributes and adds a note. Tests should pin down four things: the reported line for a failure inside nested blocks and inside a called Sub, with the called Sub's name and line reported rather than the caller's; no stale place after an On Error Resume Next failure followed by a clean run; a handler that re-fails; and Subscript out of range mapping to 9.